A global match, as used by replace and the match collections, re-runs the regex search from each later offset of the same subject. Each run repeats work that depends only on the subject. For the common kind of linear pattern over medium-length text, this makes global matching slower than it needs to be. Work that depends only on the subject should happen once per subject, and the results must stay exactly those of a fresh search from each start.

Right now the global-match loop in the component calls regex::Search from every position, and each call starts over. For linear programs that begin with an unbounded run and whose steps each take one character, I can represent the classes as one bit per subject byte. I can then apply every step to all places at once. Computing the per-class masks and the set of good starting places needs only the subject, so I want a Searcher object that does this once and answers Next(start) cheaply. Caching inside Search would hide the state in the wrong place. The masked route only pays within a window: below 17 bytes a plain scan is cheaper, and above 63 bytes the positions 0 through size no longer fit in 64 bits. Outside that window, or when compileMasks finds too many classes or ranges, Next has to fall back to Search.

The risk is a quiet disagreement with the backtracking engine, on captures as well as on found or not found. The existing test builds short subjects of under 16 characters, so it reaches the masked gear only when a multibyte 中 pushes one past 16 bytes, and never reaches 64. I'll make every eighth subject 20 to 79 characters long, which crosses both 17 and 64. I'll add patterns with optional and repeated classes, sign and operator sets, a capture after a run, and mixed ranges like [0-2aB]. In the test, one Searcher serves every start of a subject, the same way a global match uses it. Its result must match both found and slow's captures.

Elsewhere, the loop that runs the pattern over the subject switches to the searcher. Flag property puts become a cheap path, since every match writes four of them.